The programmer emulator has no target behind it. Commands that read or write device memory, such as read words (3) and others, are answered with an empty reply. So the PC software cannot be exercised on real programming, verification or read-back. The emulator should simulate a target chip chosen by name from its own device table, defaulting to PIC16F877A. Each gang channel should get its own target. Tests and the kivemu program need to inspect, preload, corrupt and erase the target memories, and to dump them as Intel HEX. Users pick the device with --device, dump with --dump, and list devices with --list-devices.

The Emulator today keeps per-channel programmer state: voltages, the device address from command 4, shutdown counts and so on. It has nothing that stores words. IsUnsimulatedDataCommand returns true for codes 3, 38 and 48 among others, so every read comes back empty. The header comment even says the target will come "later". The device table (device_models.h) and a TargetMemory model (target_memory.h) exist to hold blank values, calibration, parity and protection per device. What is missing is wiring them into the emulator and exposing them through its public interface.

I'm adding a `device` string to Options, defaulting to "PIC16F877A". An unknown name falls back to the default model rather than failing, so existing option sets keep working. On the Emulator I'm adding SetDevice and Device, TargetMemoryOf, Peek, Poke, Load, CorruptWord, EraseTarget, LoadImage, DumpImage, DumpHex and WriteDump. Each but SetDevice and Device takes a channel that defaults to -1. SetDevice differs from the constructor: it returns false and changes nothing when the name is unknown.

The channel mapping is the subtle part. A single programmer answers on any channel address but has one chip, so everything maps to target 0. A Kiv2Gang has one target per channel. For -1 it means the lowest channel present in presentChannels, or 0 if none is present. An out-of-range channel also goes to 0. I could have kept a single target and ignored gangs, but gang tests need independent contents per channel. TargetMemoryOf returns a copy so callers never hold a reference across the mutex.

The dump format is byte address = word address × 2, little-endian, with EEPROM one byte per word. WriteDump goes through a temporary file so a partial dump never replaces a good one. LoadImage returns how many bytes fell outside the memories instead of rejecting the image. Command 4's byte address sets the word pointer at half its value, and command 8 resets the pointer to 0. The parity bit comes from the command-34 device parameters.

Tests should pin down several things:
- Fresh parts are blank apart from calibration.
- The parity encoding is correct.
- Per-channel isolation holds on a gang.
- A dump round-trips through LoadImage.
- Unknown names leave the device unchanged.